When a record table is saved, the old file can be partly overwritten if the directory will not accept a new file. Two games saving at the same moment can also lose each other's entries. Saving should never leave a table half-written, and concurrent saves should not overwrite each other.

Today writeRecordFile goes through QSaveFile with setDirectWriteFallback(true). So when the directory takes no new file, the table is rewritten in place, and a failure partway through can leave it broken. The header comment even promises that the old file stays whole, which the fallback does not honour. The dialog's sparaTabell re-reads the table before writing, but nothing stops another program from saving between that read and the write. Its read, create and error handling also duplicate the code in oppnaTabell. I'll drop the in-place fallback. The write goes through a replace step that reports a missing temporary, a failed write or a failed rename, each with its own reason and the note that the table is unchanged.

I'll move the load-or-create logic into a loadRecordTable beside the file functions. I'll also add saveRecordEntry, which takes a lock on the path, reads the table again, ranks the entry and writes. A full table where the entry places nowhere stays untouched and counts as success. When the lock is held by someone else, the player gets a "try again" message. The dialog then only shows the returned message. Tests should cover a directory where no temporary can be made, where the file must stay byte-identical. They should also cover a held lock and an entry that does not place.